When a world is reloaded from a save slot, the pattern groups already chosen in the previous session stay marked as used. Later picks in the reloaded game can then skip groups the slot never chose, or repeat wrong ones. Each reload should start with every pattern group selectable again, and the slot's own data should decide which groups are in use.

Today reloadWorldFromSlot only has a comment saying the pattern sets follow the slot once their manager holds them. Nothing clears the pattern manager's record of which groups were used, so state from whatever game ran before the reload carries over into the slot being loaded. The pattern caches stored in the slot are read along with the world and should restore exactly what this game had chosen. For that, the stale usage has to be cleared first. So before reading the slot and comparing avatar variants, I fetch APatternMgr::instance() and call resetUsage() on it, guarding against a null instance in case the manager doesn't exist yet.

I clear usage every time, not only when resetWorld is set. Even a reload without a world reset still replays the slot's caches, so a conditional reset would leave stale entries. I still need to confirm that resetUsage exists on the manager and that reading the caches really re-marks the groups they hold. A test should play one game, choose patterns, reload a different slot, and check that only that slot's groups count as used.